Today, loading a PDF whose AcroForm has a field listing itself as a kid fails outright with a corrupted-file error. That is harsher than other readers, which read such a field once and carry on. Such a document should load: the field should be read a single time and a warning recorded. Likewise, a form whose /Fields entry is not an array should load with no fields and a warning, not fail. This lets slightly broken real-world forms open.

Right now a field whose /Kids leads back to itself makes LoadFromFile throw EPDFFileCorruptedError, and the existing test, FieldThatIsItsOwnAncestorFails, pins that throw down. That throw is the problem. A cycle in the field tree is damage we can get past, since we only need to avoid walking a field twice, so rejecting the whole document is too strict. The other stream tests in this round also move toward repairing input and warning about it instead of failing, and form reading should act the same way.

The fix is to keep track of the fields already visited during the walk. When one comes up again, it is skipped and a warning is recorded in the form "form field N is listed more than once; read once". A separate guard for /Fields that is not an array should leave FormFields null or empty and warn "the form's /Fields is not an array; no fields read". I would rather have a visited set than a depth limit. It names the exact offending object, and it also covers a field that is listed twice without any loop. Whether other callers relied on the exception still needs a look.

The renamed test builds a self-referencing field with /FT /Tx, so that it counts as a real terminal field. It should check that loading succeeds, that FormFields has exactly one entry, and that the exact warning text is in Warnings(). The new test feeds /Fields /potato and checks that there are no fields and that the non-array warning is present. Since I search the warnings with std::find, the test needs <algorithm>.